Each annealing loop (the plain loop, the population loop behind psa, the relaxed-equality loop) drives its own temperature stages: enter, run a stage, close it, test for the end, reheat or finish, cool, restart. These copies can quietly drift apart. The tests repeat the same pattern: each file has its own wrapper with a long argument list, and each file repeats the same entry checks for out-of-bounds starts and non-positive temperature. I want one description of how a run moves through its stages, and one shared way for tests to call a loop. Each loop's output must stay byte for byte the same.

Today PopulationLoop has its own public anneal(seed1, seed2). It calls a private enter, then loops over start_stage, nt cycle blocks, a reset of vm to 1, stage_ends_run with reheat_for_violation, and cool. At the end it sets ier to kIerNormal and says "finish swarmer". PlainLoop has a near-identical anneal. The differences are that it calls the shared finish(run_), and after cooling it calls restart_from. So the control flow is written twice, and the relaxer probably carries its own copy too. In the swarmer tests, PsaRun declares its own xpop array and a run() that forwards some thirty arguments to psa. The relaxer tests do the same with RelaxerRun.

I will put a single function template in loop_steps that takes the LoopCore and the loop object. It calls the loop's enter, temperature_stage, close_stage, reheat, finish and restart_after_cooling in the fixed order. A template fits the existing style: the sweeps already take their policy (value, verdict and the rest) from the loop type at compile time, and virtual hooks would add nothing here. PopulationLoop makes enter public and splits its body into those steps. restart_after_cooling is empty because its stages go on from where the last one ended. PlainLoop keeps restart_from in that step. The population finish must stay its own, with no negation of fbest and no prt10, so that "finish swarmer" is unchanged. The vm reset now happens in close_stage, which still runs before stage_ends_run, so the order does not change. psa then builds the loop and passes it to the template.

Edge cases: when enter returns false, whether from the temperature check in begin_run or from a member outside the bounds, nothing else may run. In particular no member may be valued, and ier must keep the error code. A reheat must skip both cooling and finish.

On the test side, the shared LoopCall fixture needs to hold the population array and a helper to call each loop. Then PsaRun keeps only its starting layout, and RelaxerRun becomes LoopCall itself. The per-file bounds and temperature tests should be gathered once across the loops rather than repeated, and I still need to check that this coverage really exists after the move. The remaining swarmer tests pin the important behaviour: repeated runs give byte-identical output, vm returns to 1 even for a narrow range, and with no feasible member fbest and xbest stay zero and the only output is " finish swarmer".